The library sources and their tests do not follow one consistent layout. Some short functions are split over several lines even though they would fit on one. Some statements run past the line width the rest of the code uses, while others are wrapped much narrower than needed. Initializer tables are aligned in different ways. I want these files brought in line with the project's formatter style, with no change in behaviour, so that running the formatter later leaves them untouched and future diffs show only real edits.

In this file, `RegisteredPlacedObjectReader` and `Libraries::Reader` are one-expression bodies spread over four lines each. The `remove_if` lambda in `DropPartsOutsideLibraries` is broken across several indented lines, and the image extension set in `IsImageFile` has column padding that does not match what the formatter would produce. The neighbouring files have the opposite problem. The key computation in `Libraries::LoadState` and the section registration in `RegisterLibrarySection` run past the width the formatter would allow, and the test instantiations mix one-case-per-line with longer packed lines. All of this looks like code that was formatted at different times under different settings, probably a narrower column limit with different short-function rules.

Fixing only the overlong lines would not help, because the next formatter run would still rewrite the narrow ones. So I will run the configured formatter over every affected file and accept its output. That joins the short accessors onto one line each and rewraps the `remove_if` call with its lambda on a single line. It re-pads the extension table, and it wraps the long `LoadState` and registration expressions. I will not reorder anything or touch logic. The extension set keeps the same strings, and the lambdas and ternaries keep the same conditions. Other files in the project probably drift the same way and are worth running through the formatter while I am at it.

No behavioural test applies, since nothing observable changes. What needs checking is that a second formatter pass over these files yields no edits, and that the build and the existing library test suites still pass. The parameterized test name generator and the fault and out-of-memory case lists are only rewrapped, so the generated test names should stay the same.